Switching between light and dark mode, or to a skin with a dark background, stalls the window. Today, every time the toolkit's own widgets (menu bar, menus, popovers) move to their dark or light look, GTK re-reads its whole theme. That takes tens of milliseconds of the main thread and uses up most of the switch's frame on a busy machine. Mode switches should stay smooth, including the first one after launch. Menus must still draw light text on dark backgrounds and dark text on light ones. A desktop theme change made while the app runs must still be followed.

Right now `applyCurrentSkin` picks the toolkit variant by writing `gtk_application_prefer_dark_theme` on the default `Gtk::Settings` whenever it differs from `p.prefersDarkToolkit()`. The guard stops redundant writes, since a switch reaches this function more than once. A real flip still makes GTK reload and re-parse the whole named theme on every switch. I expect that parse to be 10 to 60 ms of main-thread time, which is the cost I want to remove. Comparing against the current value cannot help, because every genuine switch has to change it.

My plan is to parse the dark variant once into its own `Gtk::CssProvider`, using `load_named(theme, "dark")`. The light theme stays loaded underneath. When dark is wanted, I add that provider to the display, and when light is wanted, I remove it. Adding or removing an already-parsed provider only restyles and parses nothing. The provider goes at `GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1`. That sits just above where GTK 4 places the theme, and our own sheets still win over it.

For this to work, the settings flag has to stay false. If the desktop or the user has set prefer-dark, GTK would load the dark theme as the base, and my overlay would then sit over dark instead of light. I will force the flag to false when it is set. That write happens once at most, because nothing sets it true again afterwards. I will keep the state, meaning the provider, the theme name it was read for, and whether it is shown, in one small static struct.

A few edge cases need handling. The first dark switch would still pay the parse, so `install` should pre-read the variant in a low-priority idle callback. The theme name can change while the app runs, so I will watch `property_gtk_theme_name().signal_changed()`. When the overlay is showing, the handler re-runs the show path. The prepare step sees the name mismatch, removes the stale provider if it is displayed, clears `shown`, and loads a new one, and the show path then adds it back. When the overlay is hidden, nothing happens until the next dark request, which rebuilds it then. If there is no settings object or display, as in some headless runs, the function just returns.

Tests can no longer read the dark setting, because it now stays false. They need another way to ask which variant is active, so I will add a static `ShellTheme::toolkitVariantIsDark()` to the header. The existing skin-window test walks every skin and mode. It should check that this query matches "dark mode, or phosphor". It should also check what a user actually sees: a plain `Gtk::Label` in a bare window, styled only by the toolkit. That label's resolved color should be light when the variant is dark and dark otherwise. Checking the label proves the overlay really takes effect at its priority, not just that a flag flipped.

Any other code that reads or writes `gtk_application_prefer_dark_theme` to detect the mode probably needs a look, because that property no longer reflects the variant. The theme-change handler also takes the default settings at install time. If a test creates a fresh display, that handler may need to be revisited.